The updater still has two rough spots. When it checks whether an installed file is already current, it reads whatever sits at that path. A folder, pipe or device there can stall the check or give odd results. It also puts the manifest's version string straight into download paths without checking what it contains. The wanted outcome: anything that is not an ordinary file counts as missing and is fetched again, and the update is turned down with the usual "could not be read" message unless the version is only digits and dots.

Right now `readWholeFile` opens an `std::ifstream` on `fs::u8path(path)` and drains it with stream iterators. For a named pipe, opening can block until some writer shows up, and a folder or device gives nothing useful. The local server has its own copy of the same helper. It is moving to the shared `platform::readRegularFile`, which follows symlinks, never waits on pipes or devices, never throws, caps the size and leaves the output empty on any failure. I will use that here too, behind a small `installedBytes` wrapper that returns "" for "missing or not a regular file". Then the hash comparison keeps working unchanged: an empty result simply fails to match and the file is downloaded again. The same happens for a file above the default 64 MiB cap. That only costs a re-download and is acceptable. `<iterator>` can go, and `<fstream>` stays for the write side. One thing still needs a look: the old code went through `u8path`, while the helper takes a plain `std::string`. I have to confirm it treats non-ASCII plugin folders the same way on Windows.

For the version, `checkForUpdate` only rejects an empty `latest`, yet `latest` is joined into `kRawRoot + latest + "/" + file.path` for every file. I will require `isPlainVersion`: not empty, and only digits and dots. That also covers the old empty check. The test should accept "0.4.0", "10" and "1..2" and reject "", "v0.4", a trailing space, a query suffix and anything containing slashes.